The screenshot set for the settings screen has no picture of the new way to sign in to the mail server with a Microsoft 365 or Google account (OAuth2). Every settings capture shows the default password form, so the guide and any published images cannot show users the account rows, the sign-in buttons or what a signed-in account looks like. I want one more settings capture. It should have the account sign-in chosen, a realistic client ID filled in, and the screen looking as it does right after a successful sign-in. It has to work in the headless capture environment.

Right now the settings captures all go through `desplazada`, which opens the "ajustes" screen and scrolls to a section title. That is enough for static sections such as the signature or the validity rules. The OAuth2 rows are different. The view shows them only when the `autenticacion` combo is set to the account option, and the default is password, so scrolling alone never reaches them. I need a dedicated capture function that puts the screen into that state first.

The function opens "ajustes" and casts the screen to `VistaAjustes`. If the cast fails it just returns the window rather than crashing. It scrolls to the top, because the SMTP card sits there, and then selects the account option with `findData(texto(AutenticacionSMTP::OAUTH2))`. Matching on the data is sturdier than matching on the visible label, which may be reworded. It also fills `oauth2_client_id` with a GUID-shaped value so the picture looks real.

Reaching the signed-in look is the awkward part. There is no credential store under Xvfb and no browser, so I can't go through the real sign-in. Instead I write the success message into `linea_oauth2()` directly, with `TipoMensaje::EXITO`, naming the account from `recolectar().smtp.cuenta()`. I also enable `cerrar_sesion_oauth2` the way a signed-in account would have it. This needs includes for `vista_ajustes.h`, for `widgets.h` (which probably provides `Mensaje` and `TipoMensaje`), and for `QComboBox`. Then I register the new entry in `CAPTURAS` after the other settings captures.

There are edge cases. Apart from the cast and the scroll area, the `findChild` lookups are dereferenced unchecked, so if the view renames one of those object names, the capture run breaks instead of quietly giving a wrong image. I prefer that, but the names have to match exactly what the view sets. If the capture fixture leaves the user empty, `cuenta()` may come back empty and the message would read oddly, so I still need to check what data the capture run fills in. To verify, I want to run the capture and confirm that the image shows the account rows in place of the password field, shows the filled client ID, and shows the green signed-in line with "Cerrar sesion" enabled.